The undo preview still accepts a change record whose last row has been cut off. It treats that row as a repair stopped partway and asks about what was "中断前更新". A cut-short record should instead be refused, like one edited by hand, so the preview never relies on a damaged record.

Today TheQuestionNamesTheRepair drops the last byte of the record and expects the preview to pass over the unfinished row. It expects the question to read asked + "中断前更新了 2个非末级科目标志、1个末级科目标志。". It then changes the last digit of the 1001 in ",1001," in those same truncated bytes to check the hand-edit case. Interrupted work is now picked up and finished: other tests expect "续做中断的撤销" and a history line "已完成（中断后续做）". A record ending mid-row should therefore no longer be read as a stopped repair. It is damage, and the preview should refuse with "无法撤销：" + path + " has been cut short".

I match with StartsWith rather than the full text, because whatever follows the reason is not what this test is about. I keep an untouched copy of the record bytes, build the truncated record from that copy, and reset to the copy before the hand edit. That way each damage is tested alone, and the edit case no longer also carries a cut-short record. I still need to check that the gmock matchers are available in this test file.